The slip-switch sources (single and double slip, EKW/DKW) have drifted from the project's formatting style. Many lines run past the agreed column limit, a stray blank line sits between functions, and some trailing comments and wrapped argument lists are aligned by hand. A formatting check or a later reformat would touch these files and bury real changes in noise. Bring them in line with the project style so they pass the formatter cleanly, without changing behaviour. Where a doc comment no longer describes what a function returns, correct it.

In this file several constructs exceed the line limit. These are the signature of `Strecke`, the return in `TEKW::Lambda`, the brace initializer for `m` in `MittelradienBasis`, and the ternary for `seite` in `Zweiglaengen`. Sibling files have the same problem. There are the name tables `DZweigNamen`, `MittelNamen` and `ZweigNamen`, the `Strecke` call in `DZwStrecke`, the two `RadiusSuchen` declarations and calls, the one-line `Klonen` bodies, and `ZusatzZeichnen`. The logic itself is fine. The files simply do not match the formatter's current settings.

I am only wrapping lines, not restructuring them. For `Strecke` I keep the unbraced `if`/`else if` and move each body to its own line. There is no nested `if`, so no dangling-else question arises and the assignments to `v` keep their conditions: `fall == 1` adds `vorzeichen * alpha / 2.0` to psi, and any other nonzero `fall` subtracts it. I could add braces or pull the lambda arguments into locals, but that goes beyond layout and makes this harder to review. In the header the `Strecke` declaration must wrap the same way as the definition. The trailing comment on `HSRadiusLi` loses its hand alignment because the formatter does not align across that line once it is long.

The edge cases are the string literals in the `RadiusSuchen` calls. The formatter splits "wenn die " into "wenn " and "die ". Adjacent literals concatenate, so the message text stays identical, including the "\n\r" sequences. The `Mu()` doc comment changes from "the angle at the frog seen from the curve centre" to saying that mu is delta plus alpha/2 of the crossing's inner curves. I should still confirm that against the definition of `TEKW::Mu` and the crossing code it points to before I commit to that wording.

There is no behaviour to pin down with a new test. The existing slip-switch geometry tests should pass unchanged. The check that matters is that running the formatter over these files leaves them untouched and that the error messages compare equal to before. The other slip-switch files probably need the same pass, and that still needs a look.